The call tool can drive the single-point geoharm plug-in and the batch plug-in, but not the gradient plug-in. A plug-in file named geoharm_gradient.* should be recognised and called once per run of records with the same N and M, with three outputs. For each record it should print the line "U a_x a_y a_z Txx Txy Txz Tyx Tyy Tyz Tzx Tzy Tzz", matching what geoharm-eval --gradient prints, so the plug-in can be checked against the evaluator from outside. Outputs of the wrong class or size must end the run with a clear message, as they already do for the other kinds.

Today callModeOf has only two answers. A file name starting with "geoharm_batch." gives Batch and anything else gives Single, so a geoharm_gradient.* file is treated as the single-point plug-in. recordsPerCall returns RECORDS_AT_ONCE only for Batch. expectedOutputs describes each record's line as exactly three components, each a slot and an offset. The caller reads element offset + i of each component's output for record i. That fixed layout of three values with unit stride cannot describe the gradient: its line takes U from a K-by-1 array, three values from a row of a K-by-3 array, and nine values from a 3-by-3-by-K array, where each record's elements begin nine after the previous record's.

So I am adding a Gradient mode, with a modeName of "a gradient plug-in (geoharm_gradient.*)" for the mismatch messages. Each value's place gains a stride. Batch and Single get stride 1 everywhere. For Gradient the line is U (slot 2, offset 0, stride 1), then A's row (slot 1 at offsets 0, k and 2k, stride 1), then T's nine elements (slot 0 at offset j, stride 9). recordsPerCall now returns 1 only for Single, so Gradient gets RECORDS_AT_ONCE like Batch.

I could special-case the gradient in the caller instead. But the general form (slot, offset, stride, any number of values) keeps callForRecords uniform: it loops over expected.values and writes a line of that width. A special case in the caller would duplicate the output layout that call_modes already owns.

There are two edge cases. When K is 1, T's expected dims must be {3, 3}, because MATLAB drops the trailing singleton dimension. Any --nlhs below 3 has to be refused, since the line needs all three outputs. That check goes in main: nlhs defaults to 3 for gradient when it is not given, and --position is rejected for any non-Single mode. The output writer must accept a width, and the evaluator needs a --gradient line to compare against.

Tests should check that the gradient plug-in's lines match geoharm-eval --gradient. They should also cover renamed copies in both directions. A gradient plug-in named geoharm_batch should be caught, with a 3-by-3-by-3 output where a batch plug-in gives a real 3-by-3 array. A batch plug-in named geoharm_gradient should be caught too. The renamed copies need separate folders so that two copies with the same name do not collide.